When an IGC flight is converted to GPX with GPSBabel, the file holds the flight twice: once with pressure altitudes and once with GPS altitudes. The track filter then joins the two copies into a single zigzag track. Only the GPS-altitude copy should survive filtering.

Today FilterGpsBabelTracks only checks that a GPSBabel program exists and runs it with GpsBabelTrackFilterArguments on the file in place. GPSBabel reads an IGC file as two trk elements, PRESALTTRK and GNSSALTTRK, covering the same flight. Because the filter merges tracks, the path runs through the flight once, jumps back to the start and runs through it again. Before running the filter I plan to parse the GPX with ParseGpxDocument. If one trk is named GNSSALTTRK, I remove every other trk and save with SaveGpxDocument. If no such track exists, for example with ordinary device or GPX input, the file stays as it is. Doing this before the filter is simpler than trying to undo the zigzag after GPSBabel has run.

I will put this step in its own function, KeepOneAltitudeTrack, declared in the header. It reports whether it changed the file, and a failed parse leaves the file unchanged. The existing IGC test converts a prepared file and gets both copies, so I will tighten it to expect more than 100 trackpoints. After running FilterGpsBabelTracks with 0, 0 (no split), the test should check that PRESALTTRK is gone and that exactly half the points remain.